Our benchmarks and sample need folder files shaped like ones Outlook Express leaves after real use: blocks scattered across the file, deleted messages, broken chains. Today only the folder writer can produce message-info records and index trees, and it keeps them to itself. A generator should be able to produce identical records and indexes without going through the writer's message flow.

Right now FolderFileWriter::EndMessage builds the message-info record inline with MessageInfoRecordBuilder. It takes the running index from records_.size() + 1 and caps the stored size at 0xFFFFFFFF. The index tree is written by the private member WriteIndexSubtree, which advances end_ and calls Put. A bench generator that lays messages out its own way can't reach either piece. Copying the encoding there would let the two drift apart, so I'm pulling both out as free functions. BuildMessageInfoRecord takes the info, index, first block, size and offset. WriteIndexTree takes the record offsets, a caller-owned end offset, and a PutBytes callback.

The recursive helper moves into an anonymous namespace. It keeps its spread of up to 51 entries per node. It threads end and put through, and WriteIndexTree starts it with parent 0. EndMessage then calls the new record function, and the index-writing call site probably needs a look to route through WriteIndexTree. Tests should confirm the writer's output stays byte-for-byte the same as before.